A capture currently leaves the composed field picture behind. After a fill cuts away part of the texture, the picture that shows the back image through it has to be rebuilt, and the game rebuilds the whole picture to do it. On a large field every capture therefore pays for a full recomposition, even when only a small area changed. The composed picture should follow a fill directly, and the game should learn which cells a fill or an edge painting touched. Then only the parts that really changed get recomposed. Results must stay pixel-for-pixel the same as today.

Today FloodFill marks every qualifying cell of the 4-connected region as CELL_FILLED and sets its texture pixel to the colour key. MarkRegion marks open cells and, when given a paint plane, sets the edge colour on visited cells that border filled or cut cells. Neither one reports where it worked, and neither touches the composed picture. So the caller only knows that "something" changed and has to rebuild everything. I want the fill itself to copy the through pixel into the shown picture for each cell it fills, since it already walks every span. I also want both functions to grow a bounding rectangle of the cells they changed. The caller can then keep a stale box and recompose just that area, instead of scanning the grid again afterwards.

In this header I'm adding a Grow helper for rectangles, where an empty box takes the other one as it is. I'm also adding a ShowThrough description, with the shown and through pointers and their separate row steps, since the two pictures may have different row lengths. The ShowThrough description and a touched rectangle go into a FillExtras struct, passed by const reference and defaulting to empty, so existing calls keep working. MarkRegion gets an optional painted rectangle. In the implementation, the span flood copies each span with memcpy and gathers the box in plain integers, handing it over once at the end. The visited-map flood used for the rare self-qualifying rule needs the same extras. A start outside the grid or a non-qualifying start must leave the box untouched. The game world also needs a way to be told about drawings outside the fills, such as the cut line and death marks, so those parts still get recomposed.

Tests should compare against a plain flood on random fields. They should check that every filled cell's shown pixel equals its through pixel. The rows should have unequal steps so that swapping the two steps shows up. The touched and painted boxes should match the ones computed from the plain flood's visited cells.